When a program like xterm sets a window title with characters beyond Latin-1, it stores the title as COMPOUND_TEXT in WM_NAME and sets no _NET_WM_NAME. Our X11 window listing then shows that title as garbage: replacement characters and raw escape sequences instead of "Ünïcødé ウィンドウ Straße". Searching for any of its words finds nothing. Such titles should read exactly as the program set them, so they display and match correctly.

The window services prefer _NET_WM_NAME, which is UTF-8. When only WM_NAME is present, the title probably goes through a path that handles only STRING, meaning Latin-1 bytes. xterm given a non-Latin-1 title writes WM_NAME with type COMPOUND_TEXT. That type is ISO 2022: Latin-1 runs separated by escape sequences that switch character sets, which is how the Japanese part gets encoded. Read as plain Latin-1, the escapes and the switched bytes come out as noise, and the title's words are lost.

The fix is to look at the property's type and decode COMPOUND_TEXT properly, most likely through Xlib's text-property conversion in a UTF-8 locale, rather than parsing ISO 2022 by hand. STRING and UTF8_STRING should keep working. Before writing the decoding, I still need to check where the title is read and what type it is read with.

I want a test against a real xterm. xterm reads its arguments in the locale's encoding, so I start it through env with LC_ALL=C.UTF-8 and pass the title with -T. Then I check with xprop that WM_NAME really is COMPOUND_TEXT and that _NET_WM_NAME is not found. Without that check, a future xterm that sets _NET_WM_NAME would let the test pass without ever exercising the decoding. The test then requires the listed title to equal the original string exactly, and checks that the Japanese word appears and that "straße" matches without regard to case. That covers the search the bug broke, and it mixes a Latin-1 part with a non-Latin-1 part in one title.